When a save into NIK.log is cut short by a crash, the next save tries to finish that earlier copy first. If finishing it also fails, for example because the file would grow past the allowed size, the user today sees only a vague "the file was not fully written, it holds part of the list." That message does not say which list is partly there, how much of it, or where the rest can be found. The user needs to be told that the earlier save was interrupted, how many of its entries the file holds, and which file beside it keeps the whole list. That file must stay untouched.

The save-fault test `changeBetweenTwoSaves` is table driven. Each row gives a change to make between two saves, the exact message text expected, and what NIK.log in the program folder and in the documents folder should hold afterwards. The test checks the style: information for a clean save, a warning otherwise. None of the rows covers a save that meets a copy a crash left unfinished. So the new failure wording, which says how many entries the file holds and names the file that keeps the whole list, has nothing pinning it.

I set this up without simulating a real crash. I seed NIK.log with "AB\r\n", the start of an earlier list. Beside it I put the whole list, "AB\r\nEARLIER\r\nLIST\r\n", under a name of the form `NIK.log.quillmark-full-list-` plus a six-letter suffix, here a fixed "a1B2c3". How the program finds that file still needs a look. Probably it searches beside the log for that prefix.

To make the finishing step fail, I hold a `FileSizeLimit` of 10 bytes. That is below the size of the seeded whole list, so the earlier copy cannot be completed. The limit must not affect the writes that seed the files, or the reads afterwards. So I keep it in a `std::optional`, which needs `<optional>`. I emplace it only for this row, after the seeding, and reset it right after `clickSave`. This keeps the other rows exactly as they were.

The expected text is the failure heading, then "Причина: файл вышел больше, чем разрешено", then the earlier-list sentence with "записей: 1", then the full path of the kept file. Because the text starts with "Ошибка", the existing style check expects a warning. The program-folder column expects "AB\r\n", meaning the file still holds only the earlier start. The new "CD" list never reached it, which matches "Список не тронут". The documents column expects nothing, so there is no fallback.

After the save, I assert that the kept file still holds the whole earlier list byte for byte. A failed attempt must not consume or truncate the only complete copy. Then I remove the kept file so it does not linger in the test folder.